The strict JSON reader still accepts two kinds of bad input. The first is a document with a NUL byte in it. The parser treats the NUL as the end of the input, so `{"theme":"light"}\0garbage` reads as valid and anything after the NUL is dropped without notice. The second is a document nested arbitrarily deep. It parses fine, but the code that later copies, compares or writes it works recursively and could run out of stack. Both should be refused with a clear message. The NUL error should give its line and column. Real documents never come close to the nesting cap.

Today parse_json refuses a leading byte-order mark and then runs nlohmann's SAX parser with DomBuilder. DomBuilder pushes a Frame in start_object and start_array and folds each value into its parent through put. Duplicate keys show up in the error through builder.duplicate(). Two gaps remain. nlohmann's lexer takes a NUL byte as the end of the input, so whatever follows it is never looked at. Even a NUL where white space should go ends the document early. Nothing limits depth either. The parse itself is iterative through the frames, but the ordered_json tree it produces gets copied, compared and dumped recursively, so a hostile document could overflow the stack later, in code far from the parser.

For NUL, I check before parsing rather than patching the lexer: a single find('\0') on the bytes. JSON has nowhere a raw NUL can legally go, because inside strings control characters must be escaped. So refusing any NUL anywhere loses nothing. I report the position as "line L column C", counting both from 1, the same form the BOM message already uses. A small position_text helper walks the bytes up to the offset, starting a new line at each '\n'. This makes the header comment's "the whole byte string" promise true.

For depth, the natural place is DomBuilder itself. Both start callbacks call an enter() check that refuses once frames_.size() has reached kMaxJsonDepth. Returning false from a SAX callback stops nlohmann right away, so a 60000-deep input never builds 60000 frames. The top-level value counts as one level, which means exactly kMaxJsonDepth levels must parse and one more must fail. I keep a too_deep_ flag because a false return alone would surface only as a generic error. parse_json checks that flag after the duplicate check and before the generic !ok branch, and returns "nesting deeper than 512 arrays and objects", with the number built from the constant. The constant kMaxJsonDepth = 512 belongs in the header, because tests and callers need to see it.

Tests should cover text after a NUL, a NUL alone at the end, and a NUL in white-space position, all refused. They should pin the exact NUL message for a NUL on the second line, here line 2 column 3. For both arrays and objects, exactly kMaxJsonDepth must parse, while kMaxJsonDepth+1 and a very deep input like 60000 must fail with the nesting message.